When a command walks several drives and one of them fails, the run can still end with exit status 0 if a later drive succeeds. For example, `-LDMakeSecure -LALL` secures drives 0 and 2, refuses drive 1, and ends as a success. A script reading the exit code then believes every drive was secured.

A walk that continues past a failure should end with that failure's status, while still finishing the items after it. The same applies when an absent drive comes before one that succeeds.

Separately, an instant secure erase that the firmware refuses should name the drive, give the firmware's error description, and exit with that status. The drive must keep its security.

Today `MakeSecureAllInAscendingTargetIdOrder` expects `-LDMakeSecure -LALL -a0` to print "Making LD secure is successfully done" for targets 0 and 2 and "Making LD Secure is not allowed" for target 1, then end with exit line 0. The walk does the right thing drive by drive: target 0 and target 2 end up secured and target 1 does not. Only the final status is wrong. It probably comes from the last item processed rather than from any earlier failure, so a later success overwrites the refusal.

The fix I want is that the walk keeps the first failure and carries on. The later drives are still processed, and the run ends with the status of that first failure. I prefer this to stopping at the first failure, because the existing expectation that target 2 is secured after target 1 is refused is behaviour worth keeping. This is not specific to drive security. The same rule is being pinned for `-PdFwDownload` with a missing slot before a written one, for `-PDInfo` with an unreadable record before a missing drive, and for `-EncStatus` and `-EncInfo` with an unanswering enclosure before a shown one. Whatever records the failure should therefore be shared by these walks rather than patched into each command. Where that bookkeeping lives still needs a look.

For this file, the make-secure-all expectation changes to exit 1, with a message explaining that the refused drive fails the run even though the drive after it is secured. I also add a case for `-LDMakeSecure -L7,0 -a0`: the output names virtual drive 7 as not existing, secures drive 0, ends with exit 1, and leaves target 0 secured. One edge case matters here: the scanner echoes the comma of the list ahead of the run's own output, so the expected text starts with ",".

The refused erase gets its own test. I inject status 3 on opcode 0x020C0300 and run `-PDInstantSecureErase -PhysDrv[32:0] -Force`. The test expects the output to contain "Pd Secure Erase failed on device at Enclosure - 32, Slot - 0.", then the firmware error description "The requested command has invalid arguments.", then exit 3. It also checks that the controller's text is unchanged before and after the run, which proves the drive kept its security.